The roger-beep window's Play button needs to sound the selected sequence through the computer's speakers. When the machine has no sound output device, the user should get a clear message in English or Chinese rather than silent failure or a crash.

The text table holds TextEntry values, each with an English and a Chinese string, and each is also listed by name in AllEntries. There is probably a lookup by name, so a new message needs both places. The player now being built can ask its sink for hasDevice(), and the sink is opened lazily at the first Play. The window then needs something to show when that check fails. I am adding one entry with both languages rather than hard-coding a string in the window, so it follows the same language switch as every other label.

I put it after the numbered texts and register it in AllEntries next to TxtHelp. A test should check that the name resolves to the entry and that both language strings are non-empty. The window code that shows this message when hasDevice() is false still needs to be written or checked.